Mid-sized gels split their node passes badly. A gel with a few thousand nodes is cut into 512-node blocks and runs on as many threads as there are blocks, often one block per thread. Each thread then gets too little work to cover the cost of handing it over, and there are no spare blocks to even out a slow thread. Each thread in a pass should get enough nodes to be worth it, and enough blocks to balance the load.

Today `ZNodeBlocks::split` runs a single block only when there is one worker thread or fewer than 2 × `kMinParallelNodes` (1024) nodes. Otherwise it aims for about four blocks per thread but never lets a block fall below 512 nodes. For a mid-sized gel that floor wins, so the block count drops to a handful. `runBlocks` then engages one thread per block. The result is many threads, each with about 512 nodes and one block: too little to pay for the handover, and nothing left to steal when a thread stalls. The limit is on block size, when what matters is how much work each thread gets.

I will therefore choose the thread count first. `kMinThreadNodes` = 1024 sets the work per thread, so the useful number of threads is nodes / 1024, capped by `zl::workerThreads()`. If that comes to one or fewer, the whole range is one block with threads forced to 1. This now happens below 2048 nodes instead of below 1024, which is intended. Otherwise I make `kBlocksPerThread` × threads blocks, with each block rounded up to a whole number of 32-node blocks. The rounding can leave a few fewer blocks than the target, which is fine.

Smaller blocks alone would not be enough, because the pool would still wake a thread per block. So `ZNodeBlocks` has to record `threads`, and its run path has to call a pool entry that caps the engaged threads; that entry is `runBlocksOn`. A test should check several things. Below 2048 nodes, `split` gives one block and one thread. From 2048 nodes up, the thread count never exceeds the setting or nodes / 1024. The size is a multiple of 32, the blocks cover exactly 1..n, and the count is close to four per thread.